Tree nodes are small and very numerous. Each one currently takes a pooled heap block with its 8-byte header and links its neighbours through full pointers, so a large document costs far more memory than its nodes need. Nodes should move to a compact, header-free store. The pool's size queries, outstanding-block counts and memory release must keep reporting those nodes correctly.

Today `MTreeNode` allocates through `memManInterfaceC::operator new`, so every node is an ordinary pool block with a header. The pool's bookkeeping reflects that. `memDataPoolBlockSize` reads the header in front of the payload. `memPoolOutstandingCount` adds `largeBlockCount` to each page's `used`. `releaseAllPoolPages` frees the pages and retained slabs. Once nodes come from `memSlotArenaC` slots instead, a node pointer has no header in front of it. `memDataPoolBlockSize` would then read foreign bytes, the outstanding count would leave out live nodes, and free arena memory would never be returned.

So I am making the pool aware of the arena rather than giving nodes their own parallel accounting. `memDataPoolBlockSize` checks `memSlotArenaC::holds` first and asks the arena for the size. The outstanding count adds `liveCount()`. Release also calls `releaseFreeMemory()`. A leak report or test that counts outstanding blocks should still come out at zero after every node is deleted. Other callers that walk headers directly probably need a look too. The `static_assert` on `metaTreeC` becomes an exact match to `slotBytes`. Tests should pin down block size for an arena node, the count going up and down as nodes are created and deleted, and that release after all nodes are freed leaves nothing outstanding.